Three host source files each define their own private copy of the length limit used when asking a plugin parameter for its name or value text. The copies are identical today, but nothing keeps them in step. If one drifts, names and texts could be cut in one place and not another. Replace them with one shared definition.

The parameter printer, the parameter report and the parameter-lookup code each define an anonymous-namespace `unlimitedText` set to 1024. They pass it to `getName` and `getText` so the host's own strings come back whole. Only the lookup file explains this value in a comment. The duplication is the problem. The three files have to agree, because the same name or text is printed in one place and matched or parsed in another: `normalisedFromPlain` parses an end text, and `describeRange` builds the range text.

I'll declare a single `constexpr int fullTextLength = 1024` in the shared host header, next to the `hostId` declaration, which all three files probably already include. I'll move the explanatory comment there and delete the local copies. The name `unlimitedText` is a little misleading, since the value is a limit, not the absence of one. A rename fits here. The value stays 1024, so behaviour should not change. The JSON and tab-separated output should stay byte-for-byte the same.